When a streamed reply has no chunked framing, as with an HTTP/1.0 client or a reply that ends by closing the connection, a body that fails partway currently ends with the same clean close as a finished one. The client then takes a truncated body for a complete one. A cut body should end the connection in a way the client can tell apart from a whole one. A body that finishes should still end with an ordinary close.

Today write_streamed sends the header, pumps the body pieces and, when the reply is chunked, ends with the last chunk. If a piece fails, the client goes away or a write times out, it returns false. For chunked replies the missing last chunk already tells the client the body is cut. Without chunked framing the only signal is how the connection ends, and a normal close sends a clean FIN that looks exactly like a finished body. So I set linger to on with a zero timeout before writing the header, unless this is a HEAD reply. That makes any close before the body ends whole a reset. I clear it again once the body, and the last chunk if there is one, has been written. The existing structured binding for the last chunk's result takes the name lec, so I reuse that error_code through std::tie. In session I also need to close the stream straight away when write_streamed returns false. A graceful shutdown first would send the very FIN I want to avoid, so session returns without one.

The test runs five cases against a route that breaks partway and one that finishes. A breaking body over HTTP/1.0 must be reset, and so must one over 1.1, which is probably chunked, so the reset is extra there. A client that half-closes before the reply arrives counts as gone, so even the whole body gets a reset. A finished body over 1.0, or over 1.1 with Connection: close, must end without a reset. Every case still gets status 200 first.